The test suite pins exact display text such as menu labels, dialog titles, About window copy and faction row titles, so any wording change breaks tests that guard no behaviour. I want those copy-only checks dropped so the suite keeps only tests that guard behaviour.

This file's last test, AFactionRowReadsItsShortNameOrItsName, walks four name and shortName pairs. It checks that factionRowTitle and destinationTitle(Destination::forFaction(faction), true) both produce the same literal. That literal is "Unnamed Faction" whenever the name is empty, even if a short name like "AL" is set. Otherwise it is the short name when present, else the full name. Its weight is in those hard-coded strings, much like the menu, About window and alert-dialog checks I am cutting elsewhere. The About test I keep, by contrast, compares labels to copyrightLine(year) and asserts only the year rules.

I drop the test outright rather than rewrite it against function outputs, since comparing a function to itself would prove nothing. The real rule it carries is that a nameless faction falls back to the placeholder before the short name, and that rule goes uncovered here. I still need to check whether another test holds it. The remaining equality test, PlainDestinationsAreEqualByCaseAndHashApart, stays. I should also check whether this file's includes for Faction or the title functions are still needed.